Saving a setting to an INI file is not all-or-nothing today. If the disk fills or a size limit is hit partway through a rewrite, the file can be left half-written, and some of its old settings are lost. A path that is a symbolic link is also written through to wherever the link points. A write should either fully replace the file or leave the old bytes exactly as they were, with no stray temporary left in the folder. A link should still be readable, but writing to it should fail with ELOOP and touch neither the link nor its target.

As I read it, WriteProfileString probably rewrites the whole INI file at its own path: it opens the file, truncates it and writes the new contents. That matches what goes wrong. If the write stops partway, the old contents are already gone and only a prefix of the new ones is on disk. Opening by path also follows a symbolic link, so the bytes land in the link's target. The existing test for a directory named folder.ini shows that failures are reported by a false return, and I keep that behaviour.

The fix I want is to write the new contents to a temporary file in the same folder and then rename it over the INI file. The rename happens only after every byte is written and flushed. On any failure I remove the temporary and return false, so the folder holds only test.ini afterwards. The other option the code suggests, truncating in place after taking a backup, still leaves a window where the file is broken, and the backup can be left behind. For links, writing the temporary and renaming would replace the link itself, and writing in place would change a file outside the folder. So I check the path without following it. A link is refused with errno set to ELOOP, while ReadProfileString still reads through it. errno has to survive the cleanup calls, since the test checks it right after the false return.

The copying code and the image-file writer need the same treatment, with their own tests. All of them need a test helper that caps file size, probably through RLIMIT_FSIZE. That helper must keep the over-limit write from killing the process, so the write fails and the caller sees false.

The tests should pin down three things. First, with a file of about 2000 bytes and a cap of 1024, a failed write leaves the file byte-identical and the folder listing equal to just test.ini. Second, with a link pointing into another folder, reading returns the linked value. Third, writing to that link fails with ELOOP, the target is unchanged, the path is still a symlink, and no temporary remains.